The Windows library test checks which exported symbols exist, but it does not yet cover the solids port, EQ_TVPORT. Its constructor and the vtables of its array, multiport and virtual direction member should be confirmed as exported, so Windows clients can create and use that port type.

The WindowsLibrary test walks a fixed list of mangled names and expects each one in the exported set. Right now it ends with EQ_VEXRXNATTRDEF's constructor and the vtable of its structure reference. Nothing pins the TV port. A port is reached through more than its constructor. It is held in an EQ_ARRAY_S, collected in an EQ_MULTIPORT, and wrapped by the EQ_Virtual of its EQ_EQ_MIO direction class as a replaceable member. If any of those template instantiations is not exported, a client that builds a TV port would probably fail to link.

So I am adding four names to the same list: the EQ_TVPORT(bool) constructor and the vtables for EQ_ARRAY_S<EQ_TVPORT, EQ_TVPORT>, EQ_MULTIPORT<EQ_TVPORT> and EQ_Virtual<EQ_EQ_MIOTVPORT>. I am using vtables rather than member functions because one vtable symbol shows the whole class instantiation is exported. That matches how the existing structure-reference entry is written. The mangled spellings need to be checked carefully, since one wrong character fails the test for the wrong reason. The shared port test helpers moving into a common sizing header is separate tidying.